Grammar notes can only be matched from the literal ending text. When a verb or adjective's auxiliaries are already known as a set of inflections (past, negative, polite, progressive and so on), we need the matching grammar row too. Otherwise forms like 待っていました and 書かれた get no note.

Today the suffix table is looked up only by text, through grammar_suffix_for_word and grammar_suffix_exactly. The header now defines a bit set of inflections. Each bit stands for a plain auxiliary, and voiced forms such as だ and でいる count as their plain ones. I want a lookup keyed on that set that gives the first row, in table order, whose needed inflections are all present.

I'll keep a parallel array of required bits, one per row, sized from GRAMMAR_SUFFIXES.size(). Too many initialisers then fails to compile, but too few would silently zero-fill, so it has to stay in sync by hand. "です" gets 0 and is never picked. An empty set matches nothing, because a row needing 0 is skipped.

Because the first covering row wins, 行きませんでした lands on negative past, 待っていました on progressive, and 書かれた falls through to plain past. Passive alone matches no row and gives none. A table-driven test should pin each of these to its row number, including the null cases.